Reversing a song's legato cannot tell the rests that pad a stopped channel out to the song's length from the channel's own rests. The walked channel should record where that padding begins, so the padding is not mistaken for real notes of the song.

When a channel stops before the song ends, ChannelWalk first checks the padding against ChannelBuffer::kEventAreaSize. It then writes pairs of kRest and a duration at write_pos_, in front of the stop flag. The buffer it hands back carries only the events and divider_runs. Those filler rests are byte for byte the same as rests the song wrote itself. The new tie reading treats an FM rest that follows E7 as held sound and turns it into a note backwards. It would probably do the same to padding that follows a last note carrying E7. I also cannot recover the boundary later by scanning for a trailing run of rests, because genuine rests may sit there too.

So I record the boundary at the moment the walk writes it. I keep fill_start_, defaulting to ChannelBuffer::kNoFill, and set it to write_pos_ only when rest_bytes > 0. I copy it into buffer_.fill_start next to divider_runs. Because events are copied up to write_pos_, the index lands inside the list. The tie code still needs a look at how it honours fill_start. Tests should check two cases. First, a channel stopped short reports its first filler rest. Second, a channel that needs no filler reports kNoFill.